The correction-tables tests exercise the upload and read operations directly, but nothing checks that the dialog's Upload and Read buttons actually trigger them once the tables are connected. A broken signal connection could go unnoticed. I want a test showing that clicking the buttons sends the right commands, completes the progress bar, and fills the instrument table, all without pop-ups.

The existing tests in this correction test class call the operations themselves. modeFilter, for example, uses the filter box, but I see no test that clicks upload_button or read_button after connectActive wires them. So the connections from the widgets to the tables object are untested. I'll use a SimInstrument rather than a FakeStream so the read step gets realistic replies. Through TablesRig I store one row, "low|5|30000000|2.5". I clear save_box so the upload doesn't also issue a save command, then call connectActive. I call newCommands once to drop whatever opening the port sent, so only the click's traffic is counted.

After clicking upload, the test should see exactly "correction low 5 30000000 2.5" and a progress value of 100. After clicking read, I expect one command per entry in kModes, and tsa_table row 5, column 3 should show "2.5", which proves the simulator kept the upload. PopUpRecorder confirms that no dialog was raised. The only other changes the test needs are declaring the buttonsWiring slot and including QPushButton so it can call click(). The SD card tests get a similar wiring check, which keeps the approach consistent across the tools.